Any godan verb whose key ends in "suru" is put in the suru-ending godan list. That is wrong when the same spelling is also a suru verb (a suru auxiliary or an irregular suru) that the menu offers first. Such a key should be listed as godan only when the godan reading is the one offered first, as the more common one. Otherwise the less common godan reading is treated as primary.

Right now classListsOf walks the verb lines and inserts every Godan key ending in "suru" into suruEndingGodans. It does not ask whether the same key also has a SuruAux or IrregularSuru line. The lines come in the order orderHomophones gives, so the first line of each key is the one the menu offers first. I want to note, per key, whether that first line is a suru verb. Then I drop those keys from suruEndingGodans once the loop is done. I work out "first of key" by comparing with the previous element in the vector, using (&line)[-1], and guarding the front element. This relies on lines with the same key sitting next to each other. Collecting every suru key instead would be simpler, but it would also drop godans that rightly come first. So the rule has to follow menu order. The header comment should say the lines must be ordered as by orderHomophones.

A test should pin three cases. A key whose first line is SuruAux, followed by a Godan line, should be excluded. A key whose Godan line comes first, followed by a suru line, should stay listed. A plain suru-ending godan with no suru sibling should still be listed. The first element of the vector needs covering too.